CLAP tests each build their own raw host-side event structs by hand: input and output event lists, and MIDI events filled in field by field. This duplicated boilerplate is verbose and easy to get wrong. The tests should share one common set of host test helpers instead.

The MIDI conversion test fills in a clap_event_midi by hand: it sets the header with size, time, space id and type, then writes the three data bytes one at a time. The processor test file goes further. It defines its own Collected output list with a refuseNoteOffs switch, a NoStateEvents empty input list and an Events input list. It also includes a local ClapHostEvents.h. The same lambda-based clap_input_events and clap_output_events plumbing probably exists in more than one place. A shared header under host/clap, ClapTestHost.h, now provides InputEvents, OutputEvents and a makeMidi builder. Both test files include it and drop their local copies.

In this file I include that header and replace the hand-built MIDI event with makeMidi(0, 0x91, 60, 100). The rest of the test mutates midi.data[0] to 0xc2 afterwards, so makeMidi has to return a mutable clap_event_midi by value. It must still expose .header and .data. The assertions stay as they are and still pin down that status 0x91 converts to three bytes and program change to two.